The FrameIndexer class declaration has drifted out of the project's formatting. The FinishKeptRows parameter list is wrapped differently from what the formatter produces. The trailing comments on has_previous_ and box_pixels_ sit in misaligned columns. The header should read as the formatter would leave it, so later edits show no formatting noise.

This is purely layout. The declaration of FinishKeptRows puts `entry_of` on one line and `begin, end` on the next. The formatter would pack `std::size_t begin` onto the `entry_of` line and wrap only `std::size_t end) const;`. The member block also has a stray wide gap before the comment on has_previous_. Its comment and the one on box_pixels_ do not line up in a common column. I will reflow the parameter list the way the formatter wants. I will close the gap after has_previous_ and pad box_pixels_ so both comments start in the same column.

The declaration's signature, constness, names and comment text stay exactly as they are. Nothing about behaviour changes, so the matching definition and the callers need no edits. I could hand-tune the spacing differently, but matching the formatter's output is the point: otherwise the next automatic run reverts it. The only check that matters is that the build still compiles and the formatter reports nothing for this file. No new test is warranted.